Indexes written by older versions of this program keep their character keys in plain byte order. The table now sorts keys in the key order, which treats lower case, accented letters and high bytes differently. When such an old index is opened, records show in the wrong sequence. The reader should notice an index whose keys are not in the key order, browse in the correct order anyway, and bring the index file up to date when it is allowed to write it.

Right now readOrder walks the tag's leaves and collects only the record numbers. It trusts the file's sequence completely. orderFromIndex falls back to sortByKey only when the order does not cover every record exactly once. An index written in byte order is a complete permutation, so it passes that check, and the view comes out in byte order. I will give readOrder an optional out-flag. While it walks the leaves, it compares each key with the previous one using compareKeys, which is the key order keyLess now uses. I keep a pointer to the previous entry instead of copying it, because the file stays mapped for the whole walk. Doing the check here costs nothing extra, whereas rescanning the keys later would. The check only applies to character tags that are ascending. Other key types and descending tags report true.

orderFromIndex then sorts by key when the order is out of key order. It also asks rebuildView to rewrite the index, but only when the table is writable, not in bulk mode, and in Browse state. If that write fails, nothing breaks, and the check simply runs again at the next open. Tests should cover two things. First, a freshly written index must report that it is in key order. Second, the same index with each leaf's entries re-sorted by raw bytes must report that it is not.